The comparative-relationship test file does not follow the project's formatting style. One include, base/Text.h, sits out of alphabetical order after the relationship headers. Several statements run past the line-length limit: an entry in the strong-pair table, a MakeBatchPairResult call in the summary test, the result lambda in the column test, and the batch lambda in the receptions test. I want the file to match the formatter's output so it stops showing up in formatting checks and diffs. Every test must stay exactly as it is, with no change in what is tested or how.

Right now the include block lists the ../listings/CommandFixture.h fixture and then the relationship/comparative headers, with base/Text.h tacked on at the end. A sorted include block would put "base/" ahead of "relationship/", so the formatter wants it moved up. The other problems are long lines. In LinesSummaryAndEmail, the first strong-pair entry puts the two names, the width 80 and the padded label all on one line. The EXPECT_EQ below the table wraps MakeBatchPairResult's arguments in a different place than the formatter would. In ColumnsCountCharacters, the result lambda packs the whole call into one return statement that is too long. In ReceptionsAddFiveToHarmony, the batch lambda calls ScoreComparativeTotals with two PrepareComparativeChart calls on one overlong line.

These probably came from hand edits that never went through the formatter. The fix is to run the project's clang-format configuration over the file and keep its output rather than wrap lines by hand. A hand-chosen layout would just be rewritten the next time someone formats the file, and that churn would show up in an unrelated change. I am not reorganising anything either. The width-and-label table stays as it is, and I am not pulling the lambdas out into helpers. Those changes would alter the structure of the tests, and this task is about layout only.

There are a few places to check after reformatting. The label expression that joins a literal with std::string(48, ' ') must stay one expression when it moves to its own line. The braced initialisers for the pair data, {10, -80}, {true, c.width, 70}, {10, 75} and the options object, must keep their order and contents. When only the wrap point of a call moves, the arguments must still go to the same MakeBatchPairResult overload. The include reorder is harmless as long as base/Text.h does not depend on being included after the relationship headers, and a header that sorts alphabetically first should not.

No other file needs to change for this. The neighbouring test files are changing at the same time for their own behaviour, not for this formatting. I am adding no new test, because behaviour does not change. What pins the work down is that every test in this file, such as LinesSummaryAndEmail, ColumnsCountCharacters and ReceptionsAddFiveToHarmony, still compiles and passes with the same expectations. Running the formatter over the file again afterwards should produce no further changes.